When a dataset that uses an index cursor is closed, destroyed, or switches to a different index, the index file keeps the key filter that calls back into that dataset. The index file is held by the shared registry and reused on the next open, so a later use can call into a dataset that no longer exists or no longer owns the cursor. The filter should be removed whenever the dataset gives up its cursor.

MakeCursor creates a TIndexCursor whose KeyFilter lambda captures this. The header comment says the index file keeps that filter installed. The cursor is then dropped in three places with a bare cursor_.reset(): in MakeCursor before it builds a new cursor, in InternalClose, and in the destructor. Resetting the unique_ptr frees the cursor but leaves the filter on the index file. Since the registry keeps the file and its attached indexes for the next open of the same path, a stale lambda can outlive the dataset. I am putting the teardown in one helper, FreeCursor. It checks whether cursor_ is a TIndexCursor with dynamic_cast, calls IndexFile()->SetKeyFilter(nullptr), and then resets the cursor. All three sites will go through it, so none of them can skip the cleanup.

In the destructor, Close normally frees the cursor already. FreeCursor should run inside the held branch only as a fallback for when Close threw, and it must come before dbfFile_ is cleared and CloseTable is called, so the index file is still alive when its filter is removed. A plain TDbfCursor, or a null cursor, simply gets reset. I still need to confirm that SetKeyFilter accepts nullptr. A test should open a dataset on an index, close or destroy it, then reopen the same path with a second dataset and check that the first dataset's filter is never called. Switching the index within one open dataset should also drop the old filter.